The status-text expectation in the Reading test that checks the reaction read-out is wrapped in a way the formatter no longer produces. Other test sources are being reflowed the same way. I want the file to match the formatter's output so formatting checks and future diffs stay clean.

In ReadOutAndHaloFollowThePointer, the EXPECT_NE that searches the last status text for "reaction Fx = 1.236   Fy = 14.19   Mz = 1.614" splits std::string::npos onto its own line. The formatter, probably with a wider line limit now, keeps the call on one line and leaves only the streamed message on the next. Several other test files are reflowed the same way, such as the Click helper, the clipboard expectation and the JSON key list. So this is one instance of a consistent reformat, not a logic change.

I only join those two lines. The searched string, the npos comparison, the streamed message, and the later checks on m_Repaints and the halo stay exactly as they are. Nothing else in the file depends on this layout. The test should behave the same as before: it still pins down the reaction read-out when the pointer sits on node 0.